The once-a-second pass over the server and client connection tables is written out twice. Each copy walks its table a share at a time under the lock, sorts links into idle, stalled or due a heartbeat, and starts heartbeats and overruns only after the lock is let go. The two copies already differ in small ways, and every fix to one has to be repeated in the other. Both sides should share one pass, with the same lock-hold bound and the same behaviour at share boundaries, so they cannot drift apart.

Today timer_shutdown_server and timer_shutdown_client each carry their own copy of the pass. Each keeps a started flag and an after key, takes the table's recursive mutex with a Pass_hold_clock for at most c_pass_share entries, resumes with upper_bound(after), and stops when the iterator reaches the end. Each calls past_limits on a record. For an idle record it drops the entry. For any other it moves last_send_clock on unless the record is stalled, calls hold_record, and lists the record with a stalled flag. When the walk is done, it runs end_overrun or request_send_hearbeat and then drop_hold. The only real differences are what happens to an idle link and the key type. The server cancels acknowledgements and hands up disconnect notices under the lock for each share. The client shuts down the read side.

I want to factor out three pieces. The first is a predicate that classifies and lists a record, pass_keeps: it returns false for an idle record and leaves the drop to the caller. The second is the post-lock starter, start_listed. The third is a template, pass_in_shares, which is generic over the table and takes a visit callback and a share_done callback. The visit callback returns the next iterator, whether it advanced or erased. I could have given pass_in_shares an "on idle" hook instead. Letting visit own the erase keeps the table-specific work with each caller, and only the server needs the per-share tail. The shared list type, Pass_list, and Pass_hold_clock move into the internal header beside these, because they are pass internals and not relay API. relay_take_longest_pass_hold stays public.

Using the table's key_type directly for the resume point removes the hand-built Accepted_key and Address copies. That only works if key_type is default-constructible and copyable, and if comparison uses address and port alone, which the old copies relied on. I still need to check that Accepted_key compares only on peer address and stub port, so that upper_bound lands where it used to. The helper must copy the key before calling visit, because visit may erase that entry. The old code also did this.

On the server side, share_done now handles the dropped records after each share. It cancels acks, pins names before the lock goes, queues notices, and hands both up while still under the lock. dropped is cleared at the end of each share rather than at the start. The net effect is the same, but nothing is left over after the last share. The closing and accept/draining sets stay outside the shared walk. On the client side, the g_closing_set loop uses pass_keeps and then an end_idle lambda that shuts down SHUT_RD under send_lock unless the record is torn down. The table walk passes an empty share_done.

For edge cases, an empty table still runs share_done once, because the loop body runs before the end check. That is harmless: share_done is empty on the client, and on the server it hands up empty lists. A table of exactly c_pass_share entries ends in one share. Links added or removed between shares are met or missed, just as before.

Tests should cover both tables with more entries than c_pass_share. They should check that idle links are erased and reported once, that stalled links reach end_overrun, that healthy links get a heartbeat and a moved send clock, and that every hold is dropped. They should also check that a link erased mid-share does not stop the walk or make it skip ahead, and that the longest pass hold still reflects a single share.